In the settings dialog, "Переиндексация" shows its done label even when a table is missing and the rebuild fails. The failure message appears, and then the label claims success anyway. The label should show only when the rebuild actually worked. Likewise, the dialog should not close after a save that could not be written.

Right now TfmConf::BreindClick calls logic_.rebuildIndex() and then sets Lreind visible unconditionally. waterbook::RebuildIndexes returns void, so a failure to index or open SVOGVR.DBF or BVUOVR.DBF shows its message and the dialog still reports success. BzapClick has the same shape: it calls accept() whatever save did. I'll make RebuildIndexes return bool, false when a table couldn't be indexed or opened, with the message already shown. The dialog logic's rebuildIndex passes that result through, save returns whether the settings could be written, and the dialog uses both. Lreind's visibility takes the returned value, and accept() runs only on a successful save. Returning a value fits better than having the dialog inspect shown messages.

The program hook rebuildIndex in the ConfLogic fixture now has to return a value, controlled by a rebuildSucceeds_ flag, so the failure can be shown to reach the dialog. The existing save tests will assert true and false. In the GUI test, I'll rename SVOGVR.DBF away and then click Breind. Lreind should stay hidden and a message should be recorded. After clearing the messages and restoring the file, the existing mdx-removal case still expects the label.